The oracle flags a host call as coming "after release" whenever the agent has stopped running. A run that stops early is torn down by the runner, and the host never released it, yet this still gets flagged. Only runs the host actually released should be flagged.

The callback records the first host member called once the run has started and the agent is no longer running. Only CommandPost, InstructionAccumulator or AgentComplete count. The first one seen is stored in mAfterRelease. The condition treats "agent not running" as if it meant "released". A run can also end early. In that case the runner tears the agent down itself, no release ever reaches the host, and a later teardown-time call still gets recorded as a violation. So the oracle reports a false failure.

I could track a separate flag for early stop from the runner, but I'm not sure the runner exposes one, so that would need a look. The host transcript already says whether a release happened. I'll add a lazily evaluated check, guarded by the other conditions, that looks for a "release" line in host.GetTranscript().Lines(). A test should check two things: an early-stopped run with a later CommandPost leaves mAfterRelease empty, and a released run still flags it.